The application framework's member names still use Hungarian-style prefixes such as m_strExePath, m_strAppName, m_pPreviousApp, m_pWnd, m_bSaveAndValidate and m_nResult. The rest of the codebase names members in plain camelCase after m_, so these stand out and make the code read inconsistently. Rename them to the plain style with no change in behaviour. Keep every caller, including the monitor application and its tests, building and passing.

CWinApp holds m_strAppName, the executable's base name unless one is given, and m_strExePath, the executable's absolute path. RecordExecutable fills both, OnHelp builds the ".HLP" name from the path, and the monitor's InitInstance passes the path to PortAccessErrorText. Other classes use the same prefixes. The private m_pPreviousApp in CWinApp, m_pWnd in CPaintDC, CDataExchange's m_pDlgWnd, m_bSaveAndValidate and m_bFailed, and the dialog's m_pParentWnd, m_bEnded and m_nResult are all type-tagged. I'll drop the type tags: m_appName, m_exePath, m_previousApp, m_wnd, m_dlgWnd, m_saveAndValidate, m_failed, m_parentWnd, m_ended, m_result. I leave m_pMainWnd as it is for now; renaming it would touch more call sites than this pass needs. Some of these fields are public and read directly from outside. So a compatibility alias would keep the old spelling alive, and I rename outright instead.

No logic changes. Every reader has to follow the new names. In this monitor test file the port-refusal test builds the setcap command from the exe path and compares against PortAccessErrorText. The F1 test looks for the path plus ".HLP". The framework's app and data-exchange tests, and the refused-close caption check, also need updating. The compiler will find any use I miss. The existing tests already pin the behaviour: the name is "framework_tests", the path is absolute, and message-box captions equal the app name. They need no new assertions, only to stay green after the rename.